When a plug-in runs in the emulator, a host-memory access is stopped only if it falls outside every record of the host. Inside a record, anything goes. A plug-in can write a field it may only read, such as an object's x or RunData's runHeader. It can read bytes that belong to the host alone, an alterable value past the ones the object holds, or a display-block field of an object that has none. I want each access checked against the record's field map. The fault should name the record, offset, field and broken rule, so contract breaches are caught and explained.

Today the embedding's accessRule is a plain function, HostAccessProblem, with a signature of address, size and an ignored write flag. It asks the view from ResolvingAgainst() whether the range lies inside some record. If it does, the access passes. If not, the fault reads "<address> outside every record of the host". Nothing here knows about fields, so a write to a read-only field, or a read of host-private bytes in the middle of a record, runs on silently.

The field rules already exist on the simulator side: the field-check code has per-record rules and can describe a byte as a record, a field and a rule. The missing piece is context. Checking an access needs the SimHost whose memory the call is using, and a bare function pointer has no way to reach it. So HostLoadOptions takes a callback that yields the current host, and the access rule becomes a lambda that captures that callback and passes it to HostAccessProblem, which calls sim::CheckAccess with a Read or Write kind. EmulatedModule builds its own options so the callback can return its callHost_. CallRoutine sets callHost_ from SimHost::FromRunData(runData) for the length of the call and clears it afterwards. When no host is current, the old record-extent check stays as the fallback, so callers that never set a host behave as they do now.

The planted-fault fixture has to follow. FaultOf currently calls loaded_.dll.Call directly with RunData and two zeros. That skips CallRoutine, so no host would be current, and it passes no instruction budget. It needs to go through loaded_.emulated.CallRoutine for kCondition, which sets the host and applies InstructionBudget(SlotsOfFrame(runData)). While I'm there, I'll check that any fault text begins with ProductPath() followed by a space, so the file is named as given. The existing test for a read past a short display-list block now expects the new wording, "which lies in no block of the host". That wording probably comes from CheckAccess, and I still need to look there to confirm it.

The edge cases are what the tests should pin down.

- **Write to a read-only field:** writing 2 bytes to HostObject x must fault as "wrote 2 bytes at HostObject+0x3E (x), which the plug-in may only read".
- **Write of an unchanged value:** reading runHeader and writing the same value back must still fault. The check is on the access, not on whether the bytes changed.
- **Read of host-only bytes:** reading RunHeader+0x010 must say it is "no field of ours" and "belongs to the host alone".
- **Alterable values:** a read of value 26 must be described as beyond the 26 the object holds, while value 25 reads without a fault.
- **Missing display block:** the fixture's scene marks slot 2 without a display block. Writing displayLevel at HostObject+0x08 there must explain that displayBlockOffset is 0.

Each message should also carry ", by the instruction at", the "(CondAtBack+0x" location and the condition's name.

Moving onto CallRoutine makes a runaway loop testable too. A planted `jmp $` should end with " ran more than InstructionBudget(3) instructions ... it may never return". It should also finish in well under five seconds, which shows the budget and not a wall clock ends it. This needs chrono, and offsetof needs cstddef. I'll add small helpers to the test: Joined for byte vectors, WriteWord for `mov word [addr], value`, a RunData-to-eax prologue, and ExpectFault to check the common parts of the message.

Two small cleanups come with this. The PE reader and the field check each kept a private Hex, and both now use support/hex.h. The PE reader also reads its headers through the structs from pe_headers.h instead of fixed offsets.